The warm-cache figure for finishing a movie file in this benchmark does not look like a real stop. The copy it times still has all its data unwritten, so the measured finish probably includes writing the whole file to disk. A real recording's data is written back while it runs. The warm figure should start from a file already on disk but still cached.

Today finishCopy copies the source and then prepares the copy in one of two ways. For a cold run, dropFromCache opens the copy, calls fdatasync and evicts its pages with POSIX_FADV_DONTNEED. For a warm run, it only shells out to cat the file into /dev/null. That leaves the freshly copied data dirty in the page cache. Whatever writeback happens inside finishFragmentedMp4 is then probably charged to the timed interval. In a real recording that data would have been flushed long before stop(). The shell-out also builds a command with the path in single quotes, which would break on a path containing a quote.

I want both paths to fdatasync the copy, and only the cold path to drop the pages. The simplest shape is to turn dropFromCache into settle(file, dropFromCache), so finishCopy has a single call and no system(). The pages are already cached from the copy, so reading the file again with cat adds nothing. If open fails, settle quietly returns, as before. The return of fdatasync stays unchecked. A test should show the warm and cold runs still both complete, with the warm run no longer paying for writing the whole file back.